Importing cut lists from a spreadsheet is fragile and its messages are unhelpful today. When a cell is refused, the user is told a preview position like "2,3" rather than the worksheet cell (such as B4). Blank rows at the end of a range longer than the data cause a refusal. A header row of column titles has to be skipped by hand, and the columns must come in a fixed order. Formula cells that have no stored value are not detected. Names that are too long for a part are not caught at import. Importing the same block twice adds duplicates with no warning. The importer should give a count of what was added, and on the command line the sheets and parts should be able to come from different worksheets.

Today ImportCheck carries only an error number, a column and a row. Its Message appends "column,row" straight after the language text, so the user gets a preview position that means nothing in Excel. The preview already knows each column's range, because ReadImportRanges fills column k from range k. That lets me turn a preview (column, row) back into a worksheet address. I want a PreviewCellAddress helper for this, and a `cell` string on ImportCheck. Message should put the cell in place of %1, keep the old "after the text" behaviour for texts without %1, and fall back to "column,row" when the cell is unknown. The existing tests for "Bad: 1,2" keep passing that way. MessageWithDetail gets the same %1 rule. The refusal texts 236, 237 and 394 get reworded around %1.

The trailing-blank problem comes from CheckImport walking every preview row. A range like A2:A40 over 20 filled rows then refuses the empty ones. I'll define the imported rows as running up to the last row that holds anything, in ImportedRows. Checking, copying, counting and the duplicate test all use that, so interior blanks are still refused but a blank tail just ends the data. The command-line test should change so that row 4 being blank is no longer a refusal. The refusal should instead come from a description in the quantity column (D2, not an integer). The width test should now report "B4" instead of "2,3".

For headers, the cleanest approach is to let the first row map the columns only when every cell is a known header word for a different column. Empty cells are allowed. A cell that is a number, an unknown word, or a column named twice leaves the preview untouched, so ordinary data is never reinterpreted. The words come from every language file's table captions and quick-entry captions, plus a per-language list in texts 580..583 separated by ";". They are compared after NormalizeHeaderText, which trims, lowercases the Latin letters of both languages, and drops a trailing ":" or a "(mm)" unit. When mapping succeeds, the ranges must shift down one row, so that re-reading a remembered link and the cell addresses stay right. The words are passed as an optional pointer, defaulting to null, so existing callers of PreviewSelection and ReadImportRanges behave as before.

There are several more refusals. A formula cell without a cached value must be recorded at preview time in a set of (column, row) pairs, because the value is empty and would otherwise look blank. Column 4 is limited to kMaxNameChars, which is a separate text from the general cell-length limit. When importing from ranges, columns 1..3 each need a range. In that case there is no cell to name, so ImportCheckMessage substitutes the column caption, and WorkbookImport gains a detailText that the command line resolves through LanguageText.

ImportAlreadyInTable compares the imported rows, in order, with the table rows, so the dialog can ask before a repeat (text 588). ImportedCounts returns rows and summed pieces, which the dialog shows in a new label via texts 586/587. The command line needs per-table worksheets. Rather than grow the positional overload further, I'll add a WorkbookImportRequest struct and keep the old signature for existing callers.

Tests should pin down the following. Message should substitute %1 and fall back correctly. Header rows should map in English and Serbian, with and without diacritics, with units and colons, and with an empty cell. The three non-header cases should be rejected. Trailing blanks should end the ranges. Refusals should name the worksheet cell.